The non-UI pieces of the application (application state, session, settings, schema, password hashing and storage helpers such as database backup and the main-list queries) all sit under the shell directory, next to the dialogs and window plumbing. This makes it hard to tell what depends on Qt widgets and what is plain logic. We want the logic moved into its own core area and the dialogs grouped under a windows subfolder. Behaviour must not change. This test file has to keep building and passing against the new layout, with the backup helpers reached under their new namespace, backupstore.

This test file includes headers from the flat shell layout. It pulls in App.h, Session.h, Settings.h and storage/DbBackup.h from shell, and it pulls in exitDlg.h, loginDlg.h and mainDlg.h directly from shell too. The test bodies call the backup helpers through the dbbackup namespace: exitBackup, extension, exitFile and sqlServerStatement. Once the headers move, none of these paths resolve, so the file has to follow the restructure.

The new layout puts App, Session and Settings under core. The backup helper becomes core/storage/BackupStore.h, and its namespace is backupstore, which matches the store naming used elsewhere (schemastore, mainliststore). The dialogs go under shell/windows. AutoUpgrade.h, Windows.h and dmdal.h stay in shell, and support/ShellWindows.h and support/TestHome.h stay where they are. I could keep forwarding headers at the old paths so the tests compile unchanged. But that hides the split the restructure is meant to make visible, so I'll update the includes directly and sort them alphabetically while I'm there.

The test logic itself stays the same. The exit-backup test still runs exitBackup twice, with an extra row inserted between the runs. It then expects three rows in the dated file and no leftover ".part" file. backupFileNames still expects ".db" as the extension and "/b/2026-01-02.db" as the exit file. It still expects sqlServerStatement to return the bracketed statement for "library2024" and an empty string for a name containing "]" or for an empty name. Only the namespace qualifier changes. Keeping these assertions identical is the point: they pin the behaviour across the move, so if a function's signature or result shifted during the move, this test would catch it.

Other test files need the same treatment. The schema test now uses schemastore::fileVersion and createTableSql, and the list test uses mainliststore. The build configuration probably needs its source lists and include paths adjusted for the new directories, and I should check that nothing else still includes the old shell/storage or dialog paths.